The local PostgreSQL listener accepts any client on every IPv4 interface, asks for no password, answers every SSL request with a refusal, and takes messages up to about a gigabyte. A client that sends a few bytes and then stalls holds a session thread indefinitely, and there is no bound on how many clients may connect at once. The listener should default to loopback only. It should optionally require a password using SCRAM-SHA-256 and optionally offer TLS. It should enforce a configurable message-size limit, a read timeout and a client cap, and it should report each refusal to the client with a proper PostgreSQL error.

Today the session reads with `::recv` and writes with `::send` directly. It replies "N" to an SSLRequest and moves straight from the startup packet to `buildStartupResponse`. Both the startup packet and regular messages are checked against one `maxMessageLength` of 1 << 30. No read ever times out, so a peer that announces a length and sends nothing further blocks `readExact` forever. When an oversized length arrives, the session just drops the connection without sending the client any error message.

I want TLS to be invisible to the framing code. So I am adding `receiveSome` and `sendSome`, which behave like recv and send and map OpenSSL outcomes back onto return values and errno. A clean close_notify or an `SSL_ERROR_SYSCALL` with errno 0 reads as 0, other SSL failures become EPROTO, and write failures default to EPIPE. With that in place, `readExact` and `writeRaw` keep their EINTR and error loops unchanged. The other option was to branch on TLS inside every caller, which would duplicate that logic.

For the timeout I am using a deadline rather than SO_RCVTIMEO. `waitReadable` polls against `readDeadline_` and throws readFailed with ETIMEDOUT once the deadline has passed. One subtlety matters here: OpenSSL may already hold decrypted bytes that poll cannot see, so when `SSL_pending` is non-zero the wait is skipped. The deadline is set once for the whole startup exchange, covering the SSLRequest, the handshake (`SSL_accept` waits through `waitReadable` on WANT_READ) and the SCRAM exchange. It is cleared when startup completes. In `messageLoop` the deadline starts only after the type byte arrives, so an idle session is allowed to wait indefinitely while a message that has started must finish within `readTimeout`.

The limits are split by purpose. The startup packet gets a fixed cap of 10000, matching PostgreSQL. Authentication messages are capped at 65535 through `readAuthMessage`. Regular messages use the configurable `settings_.maxMessageSize`. An oversized regular message is logged, gets a FATAL 54000 sent on a best-effort basis (a failed write is swallowed), and then the connection ends. Authentication offers SCRAM-SHA-256 only. I check that the SASLInitialResponse names that mechanism and that its 4-byte length matches the remaining bytes. Every malformed or failed step, except an authentication message over the length cap, leads to the same FATAL 28P01 and a log line. I rely on `buildStartupResponse` beginning with AuthenticationOk, so I do not send a separate AuthenticationOk after SASLFinal.

Over-capacity clients still go through this code path. When `tooManyClients` is set, the session answers any SSLRequest with "N" and does no handshake for a session it is about to turn away. It then reads the startup packet, ignores a cancel request quietly as before, and otherwise sends FATAL 53300. `closeSocket` now performs a best-effort `SSL_shutdown` and frees the SSL under `socketMutex_`, and `startTls` publishes `ssl_` under the same lock. Beyond this file, the header needs the new members and the `SessionSettings` constructor parameter. The server needs its listeners, loopback defaults, a rule that a password is required whenever an address is not loopback, certificate loading and the client count. The server side of SCRAM also still needs a look, to confirm what `receiveClientFirst` and `receiveClientFinal` return on failure.

Tests should cover the following:
- A stalled half-sent message and a stalled startup both end once `readTimeout` has passed.
- An idle connection between messages survives.
- An oversized message gets SQLSTATE 54000.
- A wrong password or a bad mechanism gets 28P01, and a correct password reaches ReadyForQuery.
- A TLS client completes a query when TLS is configured, and an SSLRequest gets "N" when it is not.
- An over-capacity client receives 53300 even after sending an SSLRequest.
- A startup packet longer than 10000 bytes is refused.